The DirectInput keyboard tests only check the key table against itself, for example that a DIK code maps to its SDL scancode. If an entry in the table were wrong, the reverse lookup would carry the same mistake, and those tests would still pass. I want a test that presses real physical keys by their SDL scancode numbers, written out as plain numbers, and checks that the keyboard state shows the expected set 1 key code. No other key should show as pressed. This matters because a wrong entry would quietly send players' keys to the wrong game controls.

The existing test EveryNamedKeyHasItsCode works through Hooks::ScancodeOfKeyCode, going from a DIK code to a scancode. That checks the table in one direction only, against names it already knows. If the table maps a scancode to the wrong DIK code and the test's expectation comes from the same table, the mistake cancels out. What I need is an independent source of truth: the USB usage numbers that SDL uses as scancodes, next to the set 1 key codes as hex bytes. Neither side should go through SDL_SCANCODE_* or DIK_* names.

I'll write a table of pairs covering the keys that are easy to get wrong. These include punctuation around the main block (grave, apostrophe, semicolon, backslash and its non-US twin at 50, the 102nd key at 100, brackets, minus, equals, comma, period, slash) and the letter and digit edges. They also include Enter, Escape, Backspace, Tab, Space, Caps Lock, the function keys F1 and F10 and F11/F12, and the extended block: Print Screen as 0xB7, Pause as 0xC5, Insert/Home/PageUp/Delete/End/PageDown, the arrows, Num Lock as 0x45, the keypad operators, keypad Enter as 0x9C, the keypad digits, the Application key 0xDD, and the eight modifiers, left and right. Both 49 and 50 map to 0x2B, so two scancodes share one code, and the test has to accept that. Some of these codes deliberately have the 0x80 extended bit set.

For each key I press it, call Pump, read KeyboardState, and expect 0x80 at the code. I also count exactly one 0x80 byte in the whole 256-byte state, which catches a key that lights up two codes or one that lingers from the previous entry. Then I release the key and pump again so the next iteration starts from a clean state. std::count needs the algorithm header. SCOPED_TRACE with the scancode identifies the failing row.

The controls tests get a matching check that goes through the engine's key names, so the table is covered at both layers. Any mismatch this test exposes has to be fixed in the table itself, not in the expectations.